vms-host writes its records to standard output through stdio. A reader that stops reading can block it, and so can a plugin that logs to std::cerr. A stop can also unload the plugin while the plugin's threads still run. Both should have a bounded outcome and their own exit status, with the hold size and the wait adjustable from the command line for tests.

The options header holds everything the host is told on its command line: the plugin, home, duration, silence notice, pretty output, keeping the descriptor limit, help and the cameras. The output now writes on its own thread and holds unread records up to a byte limit. The stop now waits for the plugin's threads before it unloads the library. Each bound needs a default plus a way to shorten it. Tests cannot fill 64 MiB or wait ten seconds for a plugin thread that never ends.

I add outputHoldLimit as a size_t, defaulting to kDefaultOutputHoldLimit. That value belongs to the output, so I include host_output.h rather than copy the number. I add pluginThreadsWaitMs with a local kDefaultPluginThreadsWaitMs of 10000. Including cstddef covers size_t. The parser still needs the two value options with upper bounds, usage text that names the defaults, and the new exit statuses. A test should check that bad values are rejected with exit 2, and that a small hold limit produces status 4 and its stderr count.